When the libtsm benchmark driver is destroyed, the scrollback lines its screen accumulated are never freed. Each run leaves that memory behind, so later runs of either program grow the heap instead of reusing it, which skews the comparison. Teardown should release that memory.

Right now LibtsmDriver's destructor drops its references with tsm_vte_unref and then tsm_screen_unref. The screen's teardown does not free the lines sitting in its scrollback, so whatever a run pushed into scrollback, up to maxScrollback, stays allocated after the driver is gone. Because the benchmark alternates runs, the next run of either program starts on a heap that still holds that leftover and has to grow instead of reusing freed blocks. That is an allocator effect that distorts the numbers, apart from the plain leak.

The least invasive fix is to empty the scrollback with tsm_screen_clear_sb just before unreferencing the screen, which lets the library free those lines itself. I'll also reword the comment on onWrite so it says replies are dropped because the benchmark measures reading output only, not because of the other model. To check the fix, build and destroy drivers repeatedly with a large scrollback and confirm that heap use settles instead of rising with each run.